Nothing checks how the printed receipt shows the optional details of a position: unit of measure, country of origin, customs declaration, excise amount, and the marking lines (stamp, serial number, marking code). A regression in their order, labels, alignment or trimming would go unnoticed. I want a test that processes a check with one position carrying all of these and one carrying none, and confirms the exact printed block for each. The position with none should print only its basic lines. This matters because these lines are part of what the fiscal device prints.

The existing receipt tests open the emulated device, run ProcessCheck on an XML package and read the printed output through shownLines(). Nothing yet exercises the per-position optional attributes or the GoodCodeData children. I use a 36-column device and two positions. The first, "P", sets MeasurementUnit, the country of origin, CustomsDeclaration, ExciseAmount with surrounding spaces, and two GoodCodeData elements: one with Stamp and SerialNumber, one with MarkingCode. The second, "Q", sets none of them. Rather than assume where the receipt header ends, I find the line "P" padded to 36 and compare the following slice against the expected vector, after asserting that enough lines remain.

The country attribute the device reads has a Cyrillic first letter. I put that spelling and an all-Latin CountryOfOrigin with a different value on the same element, so the test shows which one is read: COUNTRY CODE must print 643, not 999. The padding on the inputs pins which fields are trimmed. Country, declaration and stamp come out bare. The excise value keeps its spaces, so I write the expected line as "ACSIZ: 5 " with a comment. That records what the device prints today rather than a rule I am choosing. The label "DECLARATION" has no separator before the value, and I take it exactly as the device prints it.

Every optional line is right-aligned. A small helper pads to 36 using PString's size, so width is counted the way the device counts it. The slice pins the order: the name line, the quantity x price line, a blank line, the payment-method/subject line, then unit, country, declaration, excise, KiZ, serial number and the marking code. A dash separator follows, then Q's four basic lines and its separator. The Q block shows that a position without these attributes gets no extra lines. std::find needs <algorithm>.